The block-bounds check in Form1 parses the west/east/south longitude-latitude fields itself and applies its own ordering rules. That validation should live in core, so the UI and any other caller accept and reject exactly the same inputs and cannot quietly drift apart.

Right now blockbounds reads fields 3 and 4 with readlon and fields 5 and 6 with readlat. It returns nullopt if any of them fails to parse, or unless east is strictly greater than west and north strictly greater than south. That rule is UI-local. Other checks are already moving into core: the table size limit is now fitstable with kTableTooLarge, and hierarchy nesting is now offerscontained. So I am moving this one too. I will call a core helper in core/inputs.h that takes the four raw strings and returns a result with an optional bounds member. Form1 only repacks that into Bounds4.

The helper has to keep the exact semantics. Any unparsable field means no bounds. The comparisons stay strict, so equal west/east or equal south/north is rejected. Tests in core should pin these cases: each field empty or malformed, equal edges, reversed edges, and a valid set whose values match the parsed inputs in west/east/south/north order.